Today a successful DisplayVideoFrameSync is taken as proof that the picture went out. On a card with an input cabled back from an output, I want the shown picture checked on arrival. A changed picture should count as a display failure, so users know what actually reached the cable.

Right now displayHeldFrame calls DisplayVideoFrameSync on gFrame. If the card accepts it, the function sets gFrameShown, bumps gFramesShownCount and returns an empty Failure. Card acceptance is all we check, and that says nothing about what arrives on the wire. The plan is to take a proof start before the display call and end with proveShownFrame(proof) instead of returning empty. I expect that to return empty when no proving input is held, so behaviour without an input stays as it is. I'm keeping the check inside displayHeldFrame rather than in each caller, so paintAndShow and setSignalling's redisplay all get it for free.

Callers need to tell "card refused" apart from "proved wrong". setSignalling should pass the proof failure through unchanged. The pgen and interactive replies should show its message. closeDevice must release the input first, because its frames are of the output's pictures. Tests should cover three cases: no input means unchanged success; a mismatch gives a provedWrong failure while the frame is still marked shown; and closeInput runs before the frame is released.